When the conversion tool closes a club's member, item or bookkeeping fileblock, or the global bank-code fileblock, a failed close goes unnoticed. Data that was still unwritten can be lost while the log reports the records as converted and the run as a success. The private bank-code refresh also claims "updated" or "added" even when the write or the close failed. Such failures should be reported in the log and counted as failures.

Today `CloseFile` unlocks the records and the fileblock, calls `engine_.CloseFileBlock`, and clears the handle. It returns void, so the four public close wrappers return void too. `CloseFileBlock` can fail while flushing pages, and nothing checks `engine_.StoreOk()` afterwards. The caller then carries on and logs a count of records as converted. In `RefreshPrivateBankCode` the results of `UpdateBankCode` and `AddBankCode` are thrown away, so the outcome is `kUpdated` or `kAdded` regardless.

I'll make `CloseFile` return a bool. It is true for a handle that is null or already closed, because there is nothing to lose, and otherwise it is whatever `StoreOk()` gives after the close. The handle is still cleared in every case. Keeping the close function doing the check is simpler than having each caller query the engine separately. For the bank-code refresh I'll add a `kFailed` outcome to `BankCodeRefresh`. Any failed write or close yields it, and a close failure overrides an otherwise good outcome. `kNothing` stays for the cases where nothing was attempted.

The run code has to check each close after a pass. It should log a failure naming the file, the club and `engine_.StoreError()`, and bump the failure count so the run ends "mit Fehlern". It also needs a message for the bank-code failure. One edge case: when the member file's page writes already failed, its close fails as well. The existing failure test should now expect the close message for "Daten" between the write-back error and the count line, carrying the store error number.